Keys from terminals that speak the progressive keyboard protocol are misread. A bare report such as ESC [ 97 u shows up as a run of junk keys instead of "a". Reports with colon-separated parts (shifted and base-layout keys, event types) are rejected, and key releases are not dropped. Keypad codes in the private-use range are unknown, and function or cursor keys with Super or lock modifiers do not parse. Ctrl-i, Ctrl-m and Ctrl-[ also collapse into Tab, Enter and Escape, so they cannot be bound apart. These reports should decode into the right keys, and the terminal's answer to the flags query should mark it as supporting the protocol.

Today tty_keys_extended_key_reply scans parameters made only of digits and ";" and accepts only "~" or "u" as the final byte. It then runs sscanf: three fields starting with 27 for "~", exactly two fields for "u". So ESC [ 97 u, which has one field, fails. Anything with ":" fails too. Modifier numbers outside 2 to 9 fall through the switch and are silently ignored. The Ctrl folding at the end maps any Ctrl letter to its control byte, so ESC [ 27;5;105 ~ comes out as Tab. That is exactly the distinction the protocol exists to carry.

I want to replace sscanf with a small splitter. It reads up to three ";" fields, each with up to three ":" parts, and records how many parts each field actually gave. The text field may hold any number of code points, so only the first two fields reject a fourth part. A digit cap keeps the values from overflowing. Writing one format per shape would be unworkable once fields and parts become optional, and "97:1:2:3u" must still fail while "97;1;97:98:99:100u" decodes. The modifier switch becomes a table indexed by (number - 1) & 7, so the Super, Hyper, Meta and lock bits simply fall away: 133 reads as Ctrl. I keep the existing special case that 9 means Meta.

For "u" reports, event type 3 (release) consumes the bytes but yields KEYCODE_UNKNOWN, so nothing is delivered. With Ctrl or Alt on a non-ASCII key, the base-layout key is used, so Cyrillic es with Ctrl becomes C-c. Shift without Ctrl takes the shifted key and drops Shift, so "120:88;4u" gives M-X. With Ctrl held, the unshifted code stays and Shift remains a modifier. Tab with Shift alone becomes BTab, and 127 or the erase character becomes BSpace. Codes from 57344 to 63743 go through a lookup of the keypad and keypad cursor keys. An unknown private code is consumed and dropped rather than rejected, since it is a complete report of a key I just lack. A zero or missing key code still returns REPLY_NO.

Function and cursor keys (finals A B C D F H P Q S and ~) are the awkward part, because the key tree already owns the xterm forms. I only claim them when there are exactly two fields, the first has one part, and the modifier is outside 2 to 9 or carries an event type. Everything else gets REPLY_NO and is left to the tree. Listing every such combination in the tree would be endless. The folding becomes a shared fold_ctrl for both modifyOtherKeys and "u" reports. Whenever folding would produce 9, 13 or 27, it keeps the key, lowercased if a letter, with Ctrl instead.

That changes what C-[ means elsewhere. Key-name parsing and output encoding probably need to treat C-i, C-m and C-[ as their own keys. They should send the control byte to programs without extended keys and CSI u to those with them, and input_key likely needs the program's pushed flags. I also add a reply handler for ESC [ ? flags u that reports a keyboard-protocol feature through the owner's features callback. Wiring it into the reply dispatch, and sending the query, still needs checking.

Tests should pin down the decode table. That covers bare "97u" as "a", "105;5u" and "27;5;105~" as C-i, "9;2u" as BTab, shifted and base-layout forms, modifier 133 and event types 1, 2 and 3. It also covers the keypad private codes, an unknown private code decoding to nothing, "1;129A" as Up, "1;5:3A" dropped, and "0u" and "97:1:2:3u" rejected.